An administrator's values check opens its write transaction before it reads the notices, whenever repairs are on. On the embedded engine that holds the write lock for the whole reading, and it happens even when nothing needs resetting. Other workstations should be able to keep writing while the check reads. The resets must still never undo a receipt saved in the meantime.

Today checkValues opens a db::Transaction before the forEach over kNotices whenever run.repairs is set. The comment explains that the embedded engine then holds its write lock from the reading on. Each reset through kReset already tests again what the reading saw: it counts only when exec returns 1, and otherwise it drops the entry because the notice was paid or changed meanwhile. The transaction around the reading therefore buys nothing on the server, and on the embedded engine it only serialises other writers behind a possibly long read. It is also opened when resets ends up empty. I mean to read without a transaction and open one only around the resets, and only when run.repairs is set and there is something to reset. Otherwise the resets are counted as withheld, as now. I keep the re-test in the reset statement rather than locking rows during the read, since the re-test is what makes a late receipt survive on both backends.

The Postgres test has to move with this. It currently injects the other workstation's receipt when sentBefore is 1, which is the check's second statement and its first reset. With the reading outside the transaction, I want the receipt committed at the first statement inside the check's transaction, right before its first reset. So the watch fires at sentBefore 0, guarded by a saved flag so it runs once. That moment is only reachable on the server, because the embedded engine's transaction holds the lock from its start. The skip message and comment should say so, and should note that the same resets' tests cover the moment before the transaction. The test should pin that the paid notice keeps its payment and that the unpaid one is still reset.